The MDI keyboard tests behave differently depending on the platform they run on. The platform's key scheme attaches its own close shortcut to every child window. On our desktop, Ctrl+W is the only close key. So a Ctrl+F4 test can pass or fail for reasons that have nothing to do with our code. The Ctrl+F4-then-Enter test also cannot reliably tell whether a question box appeared and what Enter did to it. It should fail cleanly and say why, and never hang. The function-key test should cover only the Ctrl and Alt cases.

Right now `ModalWatch` polls every 15 ms. On the first tick that finds a visible modal `QDialog`, it records the dialog's class and title and calls `done(0)` at once. That suits tests that only need boxes gone. It defeats `ctrlF4ThenEnterKeepsVehicle`, though. That test schedules Enter 200 ms after Ctrl+F4 so the key lands on whatever has the keyboard, which may be a question box. The test uses no watcher at all. If Ctrl+F4 opens a box and Enter does not close it, the nested event loop never returns and the test hangs. If Enter accepts it, a vehicle might be saved or removed, and the test only says the window is gone or a count is off, without saying a box was involved.

I want the watcher to let a box stand for a while before it steps in. A constructor argument `after` in milliseconds does this, defaulting to 0 so existing uses behave as before. Once a delay exists, the watcher has to recognise that it is still looking at the same dialog. Otherwise it would record it on every tick and restart its clock. So I keep a `QPointer<QDialog>` to the current dialog, because a closed dialog may be deleted. I also keep a `QElapsedTimer` started when a new dialog first appears. The dialog is recorded once, when first seen, and closed only after `m_since.elapsed() >= m_after`. In the Ctrl+F4 test I use 1000 ms. Enter at 200 ms gets the first chance at any box, and the watcher still closes it afterwards, so the test cannot hang. Then I assert the car count first and that `boxes.seen` is empty, before checking that the window is gone. That way a failure names the actual cause.

The platform issue comes from the close action a `QMdiSubWindow` carries in its own menu. Its shortcut follows the test platform's key scheme, which here includes Ctrl+F4. So Ctrl+F4 can be taken by that action instead of going through the application's own handling, and the tests would check the toolkit rather than our code. Dropping shortcuts globally or changing the style would be heavier and less targeted. Instead, when the desk helper opens a list window and before it settles, I walk `frameOf(w)->actions()`. Any action whose shortcuts contain Ctrl+F4 gets set to Ctrl+W alone, which matches our desktop. This is done per window, because each sub-window has its own actions. Windows opened by other means would probably need the same call, and I should check whether any test bypasses this helper.

In `functionKeysWithCtrlOrAlt_data` I drop the Ctrl+Shift rows and keep Ctrl and Alt for every window in `kWindows`. That matches the test's name and what the desktop scheme is expected to handle. Whether any Ctrl+Shift function-key behaviour needs its own coverage still needs a look.

The tests should pin down a few things. Ctrl+F4 followed by Enter leaves the `car` table unchanged, raises no modal box, closes the vehicle window, and keeps the record with code 0001. Other tests that build a `ModalWatch` with no argument should behave as before.